When a script's output is written as CSV or XML, the run's interrupt request and value budget are ignored until the writer finishes. A large or pathological output can keep running long after the caller asks it to stop. Writers should notice an interrupt or an exhausted budget while they write and fail with the usual "run interrupted" message.

Today evaluation loops poll `keep_running(budget)`, and that stops a run. The writers, though, get only a `Value` and options, with no `Scope` or `EvalBudget`. So the XML task loop and the CSV row and cell loops run to completion whatever the caller wants. Passing the budget through every writer entry point would touch many signatures. Instead I'll keep a thread-local `running_budget` in the header that defines `EvalBudget`. An RAII `RunningBudget` sets it in `execute_pipeline` and restores the previous pointer on exit, so nested runs work. A small `WriterInterrupts` member reads the pointer once when it is constructed, so each check is one `keep_running` call, as in an evaluation step. Outside a run the pointer is null and writing always continues.

CsvWriter and XmlWriter hold one and check it per task or cell, returning `unsupported(kInterruptedMessage)`. Tests should show that an interrupt during a large CSV or XML write yields that message. They should also show that writers still work outside any run.